In the program's font, the file lists' date and size columns are too narrow to show a full timestamp or a ten-digit size, so the values get cut off. Columns should fit the widest such value as the list draws it. Widths the user sets should survive a restart.

Right now ListView only keeps a per-column minimum width, through columnMinWidth. Nothing measures how wide a cell's text actually draws. The main form's fixed widths therefore ignore the font and style, and with a proportional font the longest date or size gets clipped. Guessing from QFontMetrics alone would miss the padding, margins and focus frame the style adds around an item. So I want ListView to measure the way its delegate does. It builds a QStyleOptionViewItem through initViewItemOption, marks HasDisplay, sets each candidate text in turn, and asks style()->sizeFromContents with CT_ItemViewItem. It keeps the largest width found, starting from header()->sectionSizeHint so the caption is never cut either. The caller passes in the candidate texts, for example a pattern written out once for each digit, because in a proportional font the widest digit decides the width.

The main form probably keeps floors for these widths and stores the results as its defaults. It saves per-list widths to settings, with 0 meaning the default, and on loading clamps each width to the column minimum. A test should check that, once rows of every digit are added, each measured column is at least sizeHintForColumn. It should also check that stored widths come back after a restart while the other columns stay at their defaults.